When the agent shuts down, blocking work that is still under way is lost on the way back. This covers run_blocking calls and the stores' lanes. A print that has just finished, or a store write that is queued, can have its completion dropped because the io_context stops and parked coroutines are destroyed without resuming. Shutdown should first let that work end and run its completions on the io thread, and stop only afterwards. The wait needs a bounded limit that the caller can choose, so that a stuck job cannot hang shutdown forever. Shutdown must also still work when nobody is running the io_context any more.

Today shutdown() calls stop(), joins the io thread, then finishes the blocking pool. Whatever run_blocking has posted to the pool may finish after the io_context has stopped. Its completion is posted to an io_context nobody runs, and the coroutine waiting on it is destroyed with the io_context. So a job the printer already accepted, or a write to a store, never reports back.

The other side now keeps a per-context InFlight count: a mutex, a condition variable and a count. Each run_blocking call holds an InFlightMark from its start until its completion has run. The Runtime can hold a shared_ptr to that counter and, in shutdown, wait for it to reach zero before stopping. I forward-declare detail::InFlight so this header does not pull in the run_blocking header.

The wait takes a drain_limit that defaults to kDrainLimit, ten seconds. I turn it into a deadline for drain(). I don't simply join the pool first: completions must run on the io thread, and a stuck job must not block shutdown without bound.

The awkward case is when nothing is running io_.run(). That happens when the caller used run() and it returned after stop(). Then completions would never run and the count would never drop. So I count runners_ under in_flight_->mu through run_counted(). When there are no runners, drain() runs the io_context itself on the calling thread until the count is zero or the deadline passes.

Shutdown stays idempotent. It must still not be called from the io thread, because waiting there would deadlock.

Tests should pin down four things. A blocking job finishing after shutdown starts still has its completion run. The count reaching zero lets shutdown proceed. The drain gives up at the limit. After run() returns, shutdown drains on the caller's thread.